When the start-up rescan finds the sync root empty, it fetches everything from the server again. When it finds the root only partly gone, the removals go straight to the server and to every other client. Large or suspicious losses, such as an unmounted disk or a folder moved away, should wait for the user to confirm them, not be pushed or silently undone.

Today CompareFileList checks, in merge mode only, whether the disk side holds nothing at all. If so it sets m_restore_missing, and DbOnly then turns every database-only row into a download instead of a removal. That rule is narrow and blunt. It only covers the fully empty start-up case. It reverses a wish that may be real. And a root that lost most but not all of its files still has its removals pushed at once. I want DbOnly to always produce a removal. The expander keeps this rescan's removals in m_removals and, once the whole tree is compared, hands them to the task manager's guard (GuardRemovals) before queuing what the guard lets through.

For full rescans, ExpandEvent asks Guard().RootProblem whenever there are removals, passing whether the disk has entries, and calls DropReturnedRemovals first. It calls RecordRoot only when nothing is held. A root that cannot be listed still aborts the compare. A root that does not exist at all, on a full rescan, is compared as empty so that its removals get held. Tests should pin down that an absent root produces held removals and no downloads, that an unreadable root compares nothing, and that removals reach the queue only through the guard.